The BigMac and MiniBar windows each carry a private copy of the same helper that turns a Qt mouse event into a button code: 2 for right, 1 for left, 0 for neither. The copies can drift apart, so the two windows might one day disagree on what counts as a right-click that opens a popup. I want a single shared definition that both windows use, with the right-click and left-click behaviour they have today kept exactly as it is.

Right now each window has a file-local `mouseButton(const QMouseEvent*)` in its anonymous namespace. It ORs `button()` with `buttons()`, reports 2 if the right button is in that set, 1 if the left is, and 0 otherwise. BigMacWindow calls it from `plainMouse`, `richMouse` and, for `result_`, from `eventFilter`, and a code of 2 on a press opens the equation or result popup. MiniBarWindow uses it the same way in its `eventFilter` for `formula_` and `result_`. The bodies are identical, and that duplication is the whole problem.

I'll delete both local copies and call a shared `mouseButtonCode` that takes the event by const reference. A reference fits because every call site already has a non-null cast event, so the calls become `mouseButtonCode(*m)`. I'd rather have one common helper than keep two copies and promise to edit them together. The shared helper has to keep the same order of precedence: right wins over left when both are held, and merging `button()` with `buttons()` means a release of the right button still gives 2, just as a press or drag does. The shared definition's file and its header include also need adding in both windows, and I should check there isn't already a same-named helper elsewhere in the project.

A small unit test should fix the mapping: right press gives 2, left press gives 1, both held gives 2, a move with no buttons gives 0, and a right-button release (where `buttons()` is empty) still gives 2.